When I click into a cell of a dialog's table (the `Edit=` table in `DLG`), the caret lands where the mouse fell. Typing then goes in front of the old value instead of replacing it. A click, a double click or F2 in such a cell should take the whole text, as the grid's cell editor does when it opens, so that what is typed replaces the value.

The toolkit's edit subclass already handles keys for grid cells through `in_grid`. It does not know which plain edit controls are cells of a table, because the table layer builds those, not the toolkit. So I'll give the toolkit a hook, `is_table_cell`, which stays null unless set, and this file fills it at `install_tables`. The check looks up the window record and walks its controls for the id, testing `ck::tablecell`. It answers no when the window has no tables. That keeps the toolkit free of any dependency on table records, and it seems better than tagging each control when it is created.

In the subclass, on a button down or double click in a table cell, I'll pass the message on so the focus arrives, release the capture, and select all. Releasing the capture keeps a drag from narrowing the selection. F2 in a table cell that is not a grid cell selects all too. A test should click near a cell's left edge, type, and check that the value is replaced. It should cover the cell that already has the focus, and F2 after End.